In the web build, the manual's task links do nothing to the bench. The desktop program sets the bench up for a variant's task when a student follows such a link. The web page should do the same: pick the setup and fill K and H. An unknown link or variant should produce the manual's message.

The desktop form gets a TaskSettings from the task links and applies a bench task or a curve task. The web side has no such path. Its binding only offers fieldText to format an outside value. The web page has no curve page, so I reduce every link to a single bench setup. A bench task passes through unchanged. A false-alarm-over-H curve or an ROC curve becomes its setup at the curve's K and first threshold. A detections-at-false-alarm curve becomes Detection at its K with the Neyman–Pearson threshold for its false-alarm probability. A missing H means H stays as it is.

For this the task links header has to be reachable as analysis/task_links.h, and the desktop's uses need qualifying with detector::analysis. Bad input throws std::invalid_argument carrying noSuchVariantMessage or noSuchTaskMessage, and the binding turns that into an error field. A test should check each link's setup. It should check that task2's H equals the first false-alarm threshold and that curve3's H matches task3's. It should also check that task9 and variant 0 throw.